The benchmark programs run with the allocator left at its defaults. The real programs tune the heap at startup, so the benchmark figures don't reflect how the programs actually allocate memory. The benchmarks should set the heap up the same way the programs do, so that their timings stay representative.

At present this benchmark's main constructs QCoreApplication right away and never touches the heap. The programs themselves call tuneHeap, which is declared in core/common/heap.h, before they do anything else. That means the equipment benchmark, and the journal benchmark beside it, measure under a different allocation regime than the one users get. Any allocator setting that affects throughput or memory return would skew the wall-clock and CPU ratios that the header comment describes. I want to call tuneHeap first thing in main, before the application object exists. That way every allocation, Qt's included, happens under the same settings the programs use. I also want to update the header comment to say so, so that a reader knows the figures assume the tuned heap.

I'll make the same change in the journal benchmark, before it sets QT_QPA_PLATFORM and creates QGuiApplication. I considered tuning the heap inside measure(), but that would leave the earlier startup allocations untuned and would differ from what the programs do. This change has no behaviour a test could pin down. What matters is that both benchmarks still build and link against the heap code. Separately, I'm only renaming a local in PathNodePool::allocate and splitting the byte count into its own variable. The allocation size stays the same.